A job handle gives no way to check whether its job has finished without blocking. Also, when a handle is dropped, the job's result is destroyed on whichever thread last held it, sometimes a pool thread, though those objects belong to the owner's thread. Callers need a non-blocking finished check, and dropped results should be destroyed on the owner's side.

The handle wraps a future, result_, and offers valid() and a blocking wait(). There is no cheap way to poll, so a caller that wants to check for completion without stalling has nothing to use. I'll add ready(): it checks valid() first, because wait_for on an invalid future is undefined, and then calls wait_for with zero seconds and compares the status to ready. That needs the chrono header.

Today end() only waits when cancel() fails, so the future's shared state keeps the result alive. Whichever thread drops the last reference then destroys the result, which may be the pool's thread. Waiting is not enough; the result has to be taken out. So end() will get() the value and discard it right there, on the owner's thread. get() rethrows a stored exception, and end() probably runs from a destructor, so I have to swallow everything it throws. A test should check that a result's destructor runs on the owner's thread, and that a job which throws doesn't terminate when its handle is dropped.